The test suite carries a few broad, table-driven cases that are due to go. One of them is the app delegate test checking that File > Open on a MusicXML file asks whether to import it, then opens or skips a window. Similar cases in the MusicXML, clipboard and document suites go too. The wanted outcome is a leaner suite in which every remaining test still builds and passes.

The case `OpeningMusicXmlOffersToImportIt` starts the app with no files. It exports a two-cell score as both plain and compressed MusicXML under the name song.xml, and runs `fileOpen` twice for each format, once declining the question and once accepting it. Each time it expects exactly one question, reading "song.xml is a MusicXML file, not a score file.", with informative text ending in "|Import", and no other alert. The window count must grow by one only on accept, and the new document's cells must match the exported ones. It nests two loops over the shared fixture, so it is one of the heavier cases in the file. I delete it outright rather than trim it to a single format or answer, because the other suites lose their table-driven cases whole as well.

The neighbouring tests, `RejectedFilesOpenNoWindow` and `LaunchWithOnlyUnopenableFilesLeavesAnUntitledScore`, stay as they are. Once the case is gone I need to check that the fixture pieces it leaned on are still used elsewhere in the file or still build cleanly: `alerts.asked`, `alerts.confirmAnswer`, `dialogs.openAnswer`, the `cells` helper and the `exchange::exportBytes` include. An orphaned helper could trigger an unused-function warning. Whether the import prompt is still covered by another test is worth a look, but nothing new is required here. The suite must still compile and pass afterwards.